The start page shows how many shops and trade records the database holds, but it does not say which database they come from. Now that the program can work on a PostgreSQL server shared with others as well as on the local SQLite file, the page should show which store those counts were read from.

In TfrmIndex::refresh, the page counts rows in dianBase and in pjInfo joined to dianBase. It then puts startpage::dataInfo(shops, trades) into the "dataInfo" element. The text is the same whether the connection is the data folder's file or a server, so a user looking at a shared server cannot tell that the numbers are not only theirs. I want to append a second line under the counts.

The main window's status bar builds its store label from startpage::storeText(databasechoice::describe(adoCn)), and I will build the page's line the same way from m_context.dm().adoCn. That keeps both wordings identical while the connection is open. storeText already covers an empty description by saying the database is not open.

The line goes into HTML, so I escape it with toHtmlEscaped; a description taken from a server address could contain angle brackets or ampersands. I join it with a plain <br> inside the same element, so the page template does not need a new slot. The counts still need a look: do they only run while the connection is open? If so, the not-open wording may never appear here.

A test should load the page against a SQLite file and against a server. It should check that the dataInfo element holds the counts, then a line break, then the escaped store text. It should also check that no password from the address appears, which depends on what describe returns.